Classes deriving from KestrineBase always go through the base's own attribute-setting slot. That slot refuses assignment to the name of a decorated method. The cost is that interpreters which specialise attribute stores never specialise stores on these classes, so hot code that writes plain attributes stays slow. Users want to opt out per class with a class keyword, `specialised_stores=True`. With it, the class keeps the interpreter's ordinary setting and loses the refusal, so `obj.m = v` shadows the method. `False` brings the refusal back for a subclass, and `None` or no keyword inherits the bases' choice.

Today `base_setattro` is the attribute-setting slot that every subclass inherits unless a class defines `__setattr__`. `is_kestrine_instance` relies on that: if `tp_setattro == base_setattro` it answers yes at once, and otherwise it falls back to `PyType_IsSubtype` against the base type. The interpreter only specialises attribute stores for classes whose setting slot is the generic one. So every KestrineBase subclass is shut out of that speed-up, whether or not it cares about the method-shadowing protection.

The natural place for a per-class choice is `__init_subclass__` on the base. It receives class keywords, so the syntax is `class Node(KestrineBase, specialised_stores=True)`. I could swap `tp_setattro` directly on the new type, but the interpreter derives and caches that slot from the class dict (slot updates follow `__setattr__` in the dict). Writing the slot by hand would go stale the next time anything touches the dict, and subclasses would not inherit it consistently. Instead I assign `object.__setattr__` and `object.__delattr__` (for True), or KestrineBase's own (for False), onto the class with `PyObject_SetAttrString`. That behaves exactly as if the class body had said `__setattr__ = object.__setattr__`. The interpreter then fixes the slot and subclasses inherit it normally. For False, if the slot is already `base_setattro` there is nothing to do.

Edge cases. A class that defines `__setattr__` or `__delattr__` itself conflicts with the keyword, so I check the class's own dict (via `PyType_GetDict`, not an MRO lookup) and raise TypeError naming the attribute. The value must be a bool or None, and anything else raises TypeError naming its type. None means the bases' choice stands. The keyword has to come out of the kwargs before I forward to the next `__init_subclass__` via `super(KestrineBase, cls)`, or `object.__init_subclass__` would reject it. So I copy the dict and pop from the copy, and I keep a reference to the popped value so it is released.

There is a knock-on effect in `is_kestrine_instance`. Once a class carries object's setter, `tp_setattro` no longer equals `base_setattro`, and the fast path would miss it and fall through to the subtype walk every time. Those classes still inherit `tp_new == base_new` unless they define `__new__`, so I add that as a second fast check. The subtype walk remains as the fallback.

Ordering matters a little. `apply_store_choice` runs before the super chain, so a cooperating base's `__init_subclass__` sees the final slot. The method table needs the `__init_subclass__` entry with METH_CLASS and keyword support, plus a docstring signature mentioning the keyword.

Tests should pin down several things. With True, assigning to a decorated method's name on an instance succeeds and shadows the method, and plain attribute stores still work. A subclass of that class with False refuses again, while a subclass with no keyword keeps shadowing. A non-bool value raises TypeError, and so does combining the keyword with a class body defining `__setattr__` or `__delattr__`. Other class keywords still reach a cooperating `__init_subclass__` further up the MRO. Instances of True-classes are still recognised by whatever relies on `is_kestrine_instance`, such as copying and pickling, which probably needs a look.